When the set-envelope-position effect jumps a note exactly onto a volume-envelope point, playback should start from that point the way it would had the envelope reached it by itself. That means holding there if the point is the sustain point and the key is down, and otherwise falling toward the next point on the following tick. Nothing pins this down today.

The existing test checks that setting the position jumps into the volume envelope. It does not cover the case where the target tick lands exactly on a point. That boundary is where an off-by-one could easily hide. The code could interpolate from the previous segment, or skip the point's own tick, or miss the sustain check because the sustain is normally tested when the envelope arrives at the point rather than starts on it. So I want a test for the jump landing exactly on a point, not a change to the envelope walk itself. The code probably behaves correctly here already; if the test shows otherwise, that walk is what needs a look.

I'll use the envelope (0,64) (4,32) (8,0) with volumeSustain at point 1, speed 8, and the effect jumping to tick 4. I trace eight ticks in two cases. With the sustain flag set, the value stays at 32 throughout. With only the envelope on, it holds 32 for the row tick and the tick after, then drops by 8 per tick to 0 and stays there. In both cases keyOff must remain 0, so the jump does not release the note.